When a resource picture cannot be loaded, because it is missing, not a regular file, or not a readable bitmap, the button it belongs to just stays dark and nothing is logged. The log should name the file and give the reason.

Right now Decode in this file calls read_resource, returns nothing if the bytes come back empty, and otherwise hands them to decode_bmp. Every failure looks the same: an empty vector or an empty optional, with no trace of which file it was or why. The reason is already known deeper down, since ReadRegularFile returns a FileReadResult, but read_resource discards it. I am giving read_resource an optional out-parameter that defaults to nullptr. Existing callers are then unaffected, and Decode can ask what happened. That parameter reports Missing when no resource folder was found. With the reason in hand, Decode logs the entry's file along with DescribeFileRead(read). When decoding fails, it logs that the file is not a picture that can be read. That is why diagnostics.h has to be included here.

I considered having read_resource log on its own. I decided against it, because it is a low-level helper and its other callers probably have their own way of reporting. The test sets the resource folder to a temporary directory and covers several cases: a missing file, a FIFO, a folder, a link to /dev/zero, and plain text. For each one it checks that the picture is empty, that the load finishes in bounded time, and that the log contains "LoadResource : " followed by the file name and the reason. At the end it restores the resource folder.